The step-timing measurement compares each edge with the edge before it, expecting half a step time between them. The output loops do not work that way. They wait for fixed deadlines and only push later deadlines back when a wait ran late. So one late edge is counted twice, once late and once early, and the statistics do not reflect how the loops behave. The measurement should judge each edge against the deadline the loop actually set for it. The deadline rule should be defined once, so the loops and the measurement cannot drift apart.

Today every output routine keeps a bare double called frist. After each Warten_Bis it advances that value with Naechste_Frist, which returns the larger of frist + abstand and b.Letzte_Zeit + 0.75 * abstand. AUSGABE_Richtung_Takt starts the value at 0.11, and the other three routines start it at Schrittzeit(b). The rule is simple, but it lives in a free helper. Nothing ties the deadline to the rule that moves it, and each caller threads the value through by hand.

The measurement tool shows the cost. It sorts the recorded stamps into rising and falling edges and sets each interval against halbe. That model has no fixed schedule and no catch-up rule. Under the real loop, a late edge does not drag the next deadline forward by the full lateness. The next deadline stays at frist + abstand unless the 0.75 * abstand floor from the late time is later. The old comparison also counts the late edge twice, once late and once early. I want the tool to rebuild the loop's own deadlines from the measured edges. It can only do that if it can call the rule directly.

I will put the deadline and its advance rule into one small type, Fristenplan. It is built with a starting deadline, reports the current deadline through Frist(), and moves it on through Weiter(b, abstand). Weiter keeps exactly the max that Naechste_Frist computes now, so the timing of every routine stays the same, and Naechste_Frist can then go. I considered leaving Naechste_Frist public and having the tool call it. That still leaves each caller holding its own copy of the deadline. A type makes "the schedule" one thing that both the loops and the replay share.

In the routines, the change is mechanical and the order of operations stays as it is. In AUSGABE_Optimum, the wait on the pending deadline still happens before rest is computed. Weiter is still called only after the "geschwindigkeit zu groß" check, so a too-fast step still stops without advancing. AUSGABE_SMC_800_1500 still advances by Schrittzeit(b) / 3 per pulse, and AUSGABE_Richtung_Takt keeps its 0.11 settle time before the first edge.

In the measurement, I merge the two lists by alternating them into one edge sequence, rising first. When there are fewer falling edges, the merge just stops adding them. Times are converted to milliseconds from the first edge, because the loop's deadlines and halbe / 1e6 are in those units. The first edge is the origin, so the plan starts at 0. For each later edge, I set a scratch Bewegung's Letzte_Zeit to the previous edge, advance by half a step, and record the gap to the new deadline in microseconds. This slightly simplifies the loop, which advances after Warten_Bis rather than at the edge itself. Because the origin is the first measured edge rather than its true deadline, punctual edges read early by that edge's own lateness. That should be a fraction of a microsecond, and the comment should say so. With no edges at all, the replay is skipped.

A test should pin the rule itself. On time, a plan advances by exactly abstand. After a late point, it advances to Letzte_Zeit + 0.75 * abstand when that is later. The results should match what Naechste_Frist returned. A replay over evenly spaced edges should give zero deviation. A single late edge should show as late once and not as early on the edge after it. Whether anything else called Naechste_Frist still needs a look.